Looking up a variable or function by name costs more than it should, because short identifiers are hashed and then compared byte by byte. I want short names found faster, while every name of every length still maps to its own entry.

Today `NameHash` mixes every name into an opaque hash, so the table must confirm each match by reading the name's bytes again. I am changing it so that a name under 8 bytes becomes its own key: its bytes are packed beside its size in the top byte, so equal keys mean equal names. Longer names still get a hash, tagged 0xFF in the top byte so they never collide with a short key. Because the keys of short names differ mostly in their low bytes, the table has to index them through `spread`. It should also skip the byte comparison only when `is_exact` holds. I still need to check that the map does both.

The risk is a packing mistake that silently merges two names. For 1 to 3 bytes the packing takes the first, middle and last byte. For 4 to 7 bytes it uses two overlapping 4-byte loads, and every byte must land in the same place in both. The test should therefore cover each length from 1 to 10, which crosses the 7/8 boundary. For each length it changes every position in turn and checks that the changed name is absent and inserts as new, that the map's size comes out right, and that the base name keeps its own value.